The quick path that reads the first records of a table in an index order ends by checking that the order still holds the table's last record under its key, so it can tell when records were added by a program that did not update the index. That check reads every record of the key, deleted ones too, which gets slow when many records share the key. Dropping the order after the scan also costs the dataset an extra resync. The check should cost about one look-up where the engine allows it, with the same answers as today.

Today FirstRecordsInOrder runs the scan and calls EndScan. It then reads the table's last record (RecCount) with ReadRecNos and takes its key from RawOffset and Width. It asks OrderRecNosWithDeleted for every record of that key and searches the result for `last`. The result is right, but the cost grows with the number of records under the key. A common key in a large table makes this "cheap" confirmation the most expensive part of the call. After that, SetIndexName("") runs once the scan has already ended, so the dataset resyncs a second time for the order change.

I plan to put the question in a small helper, LastRecordHeld. It first asks the table through the new TStatementTable::OrderHoldsEntry, which is one descent of the tree and reads no record. Only when that returns -1 does it fall back to the current walk. The -1 covers no current order and backends that cannot answer in one call: the base TEngineBackend returns -1, and the local backend returns -1 when the tq_OrderHoldsEntry entry point is missing or fails, with the error level silenced so the fallback stays quiet. The key passed in is the whole-width character key, which SortsAsItsKey already checks before the helper runs. I also plan to clear the order before EndScan, so the dataset picks up the engine's record once, when the scan ends. The catch path keeps its EndScan then SetIndexName("") order.

A test should cover three cases. First, a last record appended without the index gives false. Second, a key shared by many records, deleted ones among them, still gives true. Third, a backend answering -1 gives the same result through the walk. The dataset's position after the call should also match what it was before.